On Linux, reading the current wallpaper at start-up can hold the window back for up to ten seconds when the desktop's settings tool is slow or hangs. Reading should give up quickly. Setting the wallpaper should still be allowed to wait longer, since a settings daemon may need time to start.

Right now every external command goes through one runner that wraps the program in "timeout 10". TDesktopLinux keeps a single backend_ built on run_, and both ReadWallpaper and SetWallpaper use it. So a read at start-up can block for the full ten seconds. One limit can't serve both jobs. Reading only has to be quick, and an empty result is acceptable. Setting is what the user asked for, so waiting for a daemon is worth it. I'll make the limit a parameter of RunCommand, with a one-second value for reads and a ten-second value for sets. I'll build two backends for the same desktop name: backend_ for reading and setter_ for SetWallpaper.

A runner injected by a test should drive both backends, so the test behaves as before. The comment on TCommandRunner also has to stop promising ten seconds. A test should check that SetWallpaper reaches the injected runner through setter_, and that a given desktop name picks the same backend kind for both.